Loading a file that ends at its first byte, then resetting the table, leaks memory. Each such load leaves an empty arena chunk that the reset keeps, so repeated load-and-reset cycles grow the arena for good. The memory a table holds should stay flat across such cycles, and earlier cells must stay intact.

ResetTable makes the arena anew only when arena_.used exceeds live_bytes_. A LineLoader that commits one byte which ends the file keeps nothing, but it has still asked for space, so a chunk probably gets added to the store. Nothing is counted as used or dead, so the condition stays false and the empty chunk survives the reset. Each repeat adds another one. The byte counts cannot see such a chunk, so I also compact when arena_.store holds more than one chunk. That is cheaper than trying to make the loader hand back an unused chunk on every path. The existing bad_alloc fallback still covers failure: the table stays as it was and the reset is still done.

The test does one load-and-reset, records arena_bytes, and repeats it 100 times. It expects the byte count to be unchanged and the earlier title cell to still read the same.